The ring buffer's concurrency stress test is wordier than it needs to be. When a run falls short of enough hits or collisions, it fails with two separate messages, each giving only one of the two counts. I want a single failure that reports both counts together, so a short run is easy to judge. I also want the helpers kept private to the file in a plainer form, in line with the other test files being tidied.

Right now `fillFrames` and `stress` sit inside an anonymous namespace that wraps only them, so they are local to the file. At the end, `stress` joins the writer and makes three checks: `wrong` must be zero, `hits` must be at least `minHits`, and `collisions` must be at least `minCollisions`. The last two are separate `EXPECT_GE`s. If a run comes up short, the report names only the count that failed, and the other has to be guessed. But the question is whether the run exercised both paths, so the two counts belong together. I'll fold them into one `EXPECT_TRUE` on the conjunction and stream `hits` and `collisions` into its message. The `wrong == 0` check stays on its own, because it is about correctness, not coverage.

For the namespace, I'll mark both functions `static` and drop the wrapper. Internal linkage stays exactly as it is, and the `TEST` bodies that call `stress` don't change. This matches one of the other test files, which also drops its anonymous namespace while collapsing related assertions. The `stress` signature gets rewrapped for line length, and its parameters and behaviour stay the same. The tests pin down the same thing as before: no torn or misplaced frame is ever seen, and each configuration reaches its hit and collision minimums. Only the failure message gets more useful.